The length-edge tests for the firmware-volume reader and the DXE insert path miss some boundaries. The cut extended-header case stops six bytes into the eight-byte header, so a check that is off by one never shows up. Nothing pins down where a GUID-defined section's data offset may point: it must not fall inside the 24-byte header or past the section's end, but landing exactly on either is legal. Nothing covers an insert whose recompressed DXE volume outgrows the volume that holds it. Each of these needs a test, with an accepted case on each side.

The extended-header case in SectionsFillTheirFileExactlyOrAreRefused builds ExtendedCut as ten bytes. It starts from a mostly zero literal, then patches byte 0 to 4 and byte 3 to 0x19 to make an empty raw section. What follows is six bytes of an extended header: FF FF FF 19 and the first two bytes of the 32-bit size. Six bytes is a comfortable shortfall. A reader that checks for the 8-byte extended header with the wrong bound, say one byte short, would still refuse this input. I want the tightest case instead: seven of the eight bytes. I also want the bytes written as one literal, because the patch-after-construct form hides what the bytes actually are. The comment should say "7 of the 8 bytes" so the intent is plain.

GUID-defined sections (type 0x02) carry a 16-bit data offset at +20 of the section. With the 4-byte common header, that is byte 16 of the body after the 16-byte GUID, and the full header runs to 24. Two limits matter: the offset must not point back into the header, and it must not point past the section's end. The reader's refusal should contain "GUID-defined section: data offset", and that is what the test looks for. I leave the attribute bytes zero, meaning no processing is required, so the data is parsed as nested sections. I pick any GUID other than LZMA's, so the test does not wander into decompression.

The table covers both sides of each limit. Offset 24 with no data is accepted, because the data region is empty and starts exactly at the end. Offset 23 is refused because it lands inside the header. With four data bytes, forming an empty raw section with length 4 and type 0x19, offset 24 is accepted. Offset 28 is accepted because it sits exactly at the section's end. Offset 29 is refused. The refused offsets, 23 and 29, are one byte either side of 24 and 28, which catches off-by-one bounds in either direction. I wrap the section with VolumeWith and MakeSection and use RefusalOf on ReadImage. That way an accepted case shows up as an empty string, and a refused case prints the message it actually got.

The third gap is on the write side. InsertIntoDxeVolume rebuilds the DXE volume, and in this flash that volume is probably stored compressed inside an outer volume. If the inserted file does not compress, the compressed section grows by about the file's size. Once it exceeds the outer volume's free space, the insert has to refuse with a message containing "no longer fits its outer volume", not produce a broken image. To make data LZMA cannot shrink, I fill 0x6000 bytes from a fixed-seed linear congruential generator, which keeps the test deterministic. I also set DxeVolumeSize to 0x10000 so the inner volume itself has room for the file. That way the only limit hit is the outer one. The comment estimates the outer slack at about 8 KiB, which is less than 0x6000.

The refusal alone does not show that the check is a real size comparison. So the same flash must accept a file made of a sixteenth of that noise (0x600 bytes), which should fit in the slack. If the check refused every growth, or was reached for some other reason, the small insert would fail too.

The new tests sit in their own namespace block, in the existing LengthEdges and InsertFreeSpace suites, and reuse the helpers already in the file. Whether the reader and inserter already enforce these limits with exactly these messages still needs a look. If they do not, the checks belong in the section parser and in the code that rewrites the compressed section into the outer volume.